Several UI source files each define a file-local constant with the same generic name (kMargin, with other values in other files), and one file also keeps a small string-quoting helper it never uses. When sources are compiled together in one translation unit, these names probably collide or become ambiguous. Every file-local name should be distinct, with layout unchanged.

In this file kMargin is 20 and sits in an anonymous namespace beside kPadding and kMinimumBoxSide. ProgressHUD::layoutSubviews uses it three times: it subtracts four margins from the area width to get the maximum text width, and it adds two margins to the content width and height before clamping the box to kMinimumBoxSide. The header/footer view, the message detail controller, the web view and the table cell each define their own kMargin with different values, 15, 10, 8 and 15. Anonymous namespaces only isolate names across separate translation units. Once files are merged into one unit these definitions probably clash, and kTitleFontSize in the web view is likely a clash risk of the same kind. The quoted helper here is not referenced in any of the lines I have, so I plan to drop it rather than rename it. I still need to confirm that nothing else in this file calls it.

The fix is to give each constant a file-specific name: kHudMargin here, and matching prefixes in the other files. I keep every value the same, so the box geometry does not change. I prefer this to moving all the margins into one shared constant, because the values really differ from file to file. A test should check that the box size and text width match what they were before, including the 80-point minimum side, and that a combined build compiles.